Today the server only knows class logins: each class's login reads and writes its own class and the children in it. A teacher who takes several classes has no login of their own, so they cannot look over their classes' progress, such as a weekly report of answers per child, without using each class's login, which can also write. I want teacher logins that are tied to the classes each teacher teaches. Such a login should read those classes and their children's sessions, items, endings and settings. It should read nothing beyond that and change nothing.

The schema is built from an ordered array of raw SQL migration steps, and kServerSchemaVersion says how many there are. Every table belongs to quizorb_owner, and row level security is forced on each one. Step 2 gives the group role quizorb_classes its policies and grants: it can insert into sessions, items and session_ends, and it can update child_settings. No role reads across classes while writing nothing. That missing role is what a teacher needs.

I could make a teacher's login a member of each class role it teaches. That would probably carry over the class roles' INSERT and UPDATE grants, and it would tie the teacher's rights to per-class roles rather than to data. So I am adding a third step instead. It creates a NOLOGIN group, quizorb_teachers, inside a DO block that ignores duplicate_object and unique_violation. Roles are cluster-wide, so the group may already exist, or a concurrent init may create it first. The step also adds two tables owned by the owner role. The teachers table holds a non-empty unique name and a unique role_name. The teaching table links a teacher to classes and cascades when either side is deleted.

The policies form a chain. A teacher sees only the teachers row whose role_name equals current_user. Since teaching's policy selects from teachers, that teacher sees only their own teaching rows. Classes and memberships are filtered through teaching. Children, sessions, items, session_ends and child_settings are filtered through the memberships the teacher can already see. Each subquery runs as the teacher, so the filter above it applies. A child who is also in an untaught class is still reached only through the taught membership. A teacher with no teaching rows sees no classes and no children.

Every policy is FOR SELECT, and the grants are SELECT only. schema_version is among them, so a teacher's client can check the version. Reusing the policy name taught_children across several tables is fine because policy names are per table.

Several other things change along with this. kServerSchemaVersion becomes 3, and the header comment should describe the teacher role. The admin side needs a way to create a login role inside a given group; that can be factored out of AddClass so classes and teachers share it. It also needs lookups from a class name to its id, and from a class and child name to the child's id. The report side can then query classes, children, memberships and items purely through these policies.

The schema test must include teachers and teaching among the tables owned by quizorb_owner with RLS enabled and forced, and a second init must still change nothing. It is also worth testing that a teacher login reads only its taught classes and their children, and that its inserts are refused.